The cross-language test suites cover VB, JavaScript, Lua, Python, Tcl and Rexx, but not Perl, even though Perl is a supported scripting language. Perl therefore gets no checks on calling procedures, reaching host objects and other scripts, reading and writing globals, or reporting syntax and runtime errors. Perl should run through the same shared test cases as the other languages, so regressions in it are caught like theirs.

The interop tests iterate over KAxCases, a table of TAxCase entries. Each entry holds a language name, its engine id, a script source, an expression, an assignment, a deliberately broken script and some expectation fields. Perl has no entry, and the engine suite's KCases has no Perl case either. To add one I write a Perl script offering the same procedure set as the Python and Tcl scripts. It sets $counter = 10 and defines add, echo, motto, hostTwice, hostItem, appGreeting, fails, Relay, RelayFails and bump. Arguments come in through @_ or $_[0]. Host calls go through $host->Twice and $other->Relay, and indexing uses $host->[...]. fails divides by a variable zero so the error comes at runtime rather than at compile time, and it carries the FAIL_HERE marker so the reported line can be matched.

The assignment needs the sigil ("$counter = 7"), and the broken script is "$x = 1;\n$y = = 2;\n". I set the numeric fields to 1 and -1, as Tcl does, rather than Python's 5, because I am not sure Perl reports a usable column. I set the final flag to true, unlike Python, Tcl and Rexx, though I still need to check which capability that flag gates. On the engine side, a KPerlCase is declared and added to KCases, so the per-engine tests also cover Perl, including by-reference arguments where the language has them.